Several test suites each build a throwaway KORVAL.INI by hand. They call mkdtemp, point XDG_CONFIG_HOME at it, write the file and clean up, and they do this in slightly different ways. Some overwrite the file in place, and some unset the variable instead of restoring it. These suites should share one helper in the base layer. The helper should restore the environment exactly and write the file atomically.

Today TemporaryConfig lives in the loopback network fixtures. It saves XDG_CONFIG_HOME and restores or unsets it afterwards. It makes a temporary directory holding a korval subdirectory and rewrites KORVAL.INI through ReplaceFileAtomically. But the speech, synth and config tests cannot reasonably depend on net test code, so each of them copies the setup with its own root layout (root/xdg/korval or root/config/korval). Each also unsets the variable blindly on teardown, which drops any value it had before. So I'm moving the class out of the loopback files into its own base header. That way any test can include it, and it needs to expose root() so fixtures can put letras, difones and sons under the same directory.

The fixtures then hold a TemporaryConfig member and use config_.Rewrite in place of ofstream. Their destructors and TearDown cleanup of the variable and the directory go away, or become defaulted. The config test's expected paths change from root_/xdg/korval to root_/korval. I need to check that anything else in net tests that used TemporaryConfig now includes the new header. In the speech fixture, the member must come before the runtime so that the configuration exists first. The test FamilyDirectoryFollowsXdgThenHome still has to pin down that FamilyConfigDirectory resolves to root_/korval/.